The clock-face sheet's test suite still enforces a rule that only the twelve hour numbers and the two hand labels may be left out when they cannot be drawn, while every other element must stop the print job. That rule is being retired, so this check is now wrong and blocks the change. The suite should stop asserting that split and keep covering dial numbering and hour text.

Today `soloOreELancetteFacoltative` builds a sheet with `ComponiFoglio` for a sample name and surname, using `MisuraPdf`. It sorts the text elements by their `essenziale` flag. It then requires the optional set to be exactly the hour numbers 1 to 12 plus "< Lancetta dei minuti" and "< Lancetta delle ore", 14 in all. The essential set must hold the name, surname, `Nota1()`, `Nota2()` and `testoPiede`, and the `kFermacampioni` figure must be essential. The whole test assumes there is a per-element split between elements that may be skipped and elements whose failure aborts printing. Since that split is going away, the test checks something that will no longer exist. It would probably also stop compiling if the `essenziale` member is dropped from `Elemento`.

I could rewrite the test to check some new uniform behaviour. But what replaces the split is decided in the composing and printing code, and a matching test belongs with that work. So I am deleting this test outright, not patching it. The neighbouring `numeriDelQuadrante` and the `TestoOra` checks do not touch the flag and stay as they are. I still need to check that nothing else in this file reads `essenziale`. I also need to check that the printing path no longer branches on it, so the build and the remaining tests stay consistent.